Several screens each define their own private `button` helper that just forwards to the shared `commandButton` factory. The compose screen's copy fixes a width of 150, while the receipts and report copies take a `const char*` caption and convert it with `QString::fromLatin1`. These near-duplicates make it unclear which button width a screen is really getting, and they can quietly drift apart. Button construction should call the shared factory directly everywhere, so that any caption handling or width is stated where the button is created.

Today the compose screen has a file-local `button(parent, name, caption)` that calls `commandButton(parent, name, caption, 150)`. It builds `m_add`, `m_remove`, `m_send` and the `AButton1` home button, all at width 150. The receipts and report screens each have a different `button` taking `const char*` captions and forwarding to `commandButton` without a width argument. So one name means two slightly different things depending on the file. That is the source of the confusion, not a runtime fault.

I'm removing the local wrapper and calling `commandButton` directly, passing `150` explicitly at each compose-screen call site so the rendered width does not change. I considered moving a shared `button` overload into the common header instead. That would only keep the indirection alive, and the wrapper adds nothing beyond an argument. In the other two screens the captions become `QStringLiteral`, which drops the runtime Latin-1 conversion. Those screens pass no width, so they presumably keep getting `commandButton`'s default. I still need to check what that default is and confirm it hasn't been relied on differently.

The edge case is keeping each caption string and object name exactly as before. Captions such as " &Home    " carry padding and mnemonics, and other code or tests may look buttons up by name (`CommandButton1`, `AButton1`, `CmdSave`). A test should confirm that these object names still resolve, that the captions are unchanged, and that the compose buttons still have width 150.